Form descriptions can give a control's width or height up to 1 << 20, and forms can do the same for ClientWidth and ClientHeight. Sizes that large cannot be turned into real surfaces by the graphics service. Loading should refuse such sizes, so that a bad description fails while it is being read rather than later, when something is drawn.

Right now `extent()` reads a size with `ReadInteger(0, kMaxCoordinate)`, the same bound that `coordinate()` uses for positions, so a width of about a million passes. Positions can reasonably be large or negative, but a size eventually has to become a surface, and a graphics service cannot make one that big. I'll give sizes their own upper limit of 16384 and leave positions at `kMaxCoordinate`. A single shared limit would make offscreen placement needlessly strict. Tightening the check inside `ReadInteger` is also wrong, because the limit belongs to sizes in particular, not to integers in general.

The form's own ClientWidth and ClientHeight are read separately against `kLimit`, so they need the same 16384 cap, while Left and Top keep `kLimit`. A test should load a description with an extent of exactly 16384 and check that it is accepted, then 16385 and check that it is rejected, then 0 and check that it is accepted. It should also confirm that a coordinate above 16384 still loads. To test the reader alone, it helps to be able to build the main form without running its OnCreate handler.